OBJECT and APPLET elements are plain named elements today. Nothing treats an OBJECT that has no class id (or a Java class id) as an applet. The document's applets collection leaves such OBJECTs out, and scripts cannot read attributes like classid, codeBase, code or archive. Nothing starts what these elements embed once the parser has finished them. OBJECT and APPLET need behaviour of their own.

At the moment this header makes OBJECT and APPLET plain aliases of KxwDomHtmlElementWithName, the same as EMBED. The element factory builds all three through one shared case, so each is just a name carrier. They have no properties beyond name, no knowledge of PARAM children, and no hook for the moment parsing closes them. The applets collection therefore probably counts only real APPLET tags, and an OBJECT without a classid never gets in.

I'm giving OBJECT and APPLET their own classes that derive from the with-name base. I'm not adding flags to the shared class, because OBJECT needs its own tiny ids (starting at kFirstDerivedTinyId), an IsApplet check on the classid, and PARAM lookups. That means I drop the two aliases and keep EMBED as the only alias. I also update the header comment to say the class is now the base of OBJECT and APPLET. The factory has to create the new types. The parser sink gets an OnElementEnd hook, which must only record the element and never run page code. The build API gets xfvKxwDomHtmlBuildEndParsedElement, which calls NotifyFinishedParsing. The filing test should now expect two applets, since the classid-less OBJECT counts too.